When the application starts with the desktop session and is asked to start minimised, the logon dialog still comes up as a normal window. It should instead start minimised, in the tray if the options allow it and a tray is available, otherwise in the taskbar. When the user later opens it, it should appear centred on screen.

The logon context carries a StartMinimized flag, but SetupLogon in TfrmLogin never reads it, so the dialog shows as usual. Calling showMinimized straight away is unreliable because the window system may not have mapped the window yet. My plan has three parts. When SetupLogon sees the flag, it clears it on the context so only this one showing consumes it, remembers the request in a member, sizes the dialog, and moves it far below the screen. A single-shot timer owned by the dialog then calls showMinimized. The existing changeEvent decides between the tray and the taskbar, so I reuse that rather than adding a second rule. Afterwards the timer handler moves the dialog to the centre of the available screen area, so it opens in a sensible place when restored.

The header needs the new slot, the bool and the QTimer pointer. Something has to start the timer once the dialog is shown, probably from the show path using FStartMinimized, and that needs a look. A test should check that the flag is cleared after use, that the dialog is off screen before the timer fires, and that afterwards it is minimised and centred.